When the game runs at a display scale other than 100 %, for example 150 % set through QT_SCALE_FACTOR, the dialogs' small 8.25 pt MS Sans Serif text looks wrong. The letters keep their 100 % size and stand apart at the scaled spacing, so words like "Озвучивание" or "Да" look letter-spaced instead of bigger. At a scaled display, small text should grow with the scale the way the rest of the interface does. A test run at a display scale should catch it if small text stops growing.

Today LayoutFont sends MS Sans Serif to the bitmap face whenever the text is not bold and is no larger than 8.25 pt. For bold text or larger sizes it substitutes Tahoma, the outline face built to the same metrics. The bitmap face has a single 13-pixel strike, and that strike is measured in the display's pixels. At a scale such as 1.5 the glyphs are drawn from the unscaled strike while the advances between them are scaled. The letters stay at their 100 % height and end up spread apart.

The fix belongs in the choice of face. I considered scaling the bitmap strike, but a bitmap strike cannot draw at a fractional scale without looking blocky or blurred. Tahoma exists to stand in for MS Sans Serif, so the bitmap should draw only when the application's device pixel ratio is exactly 1.0. At any other scale, Tahoma should draw every size. The check also needs qGuiApp to exist, because LayoutFont might be called before the application is up. In that case it is safer to fall back to Tahoma than to dereference a null pointer. The header comment on LayoutFont should say that Tahoma draws every size at scales other than 100 %.

The test measures ink height. It draws a string into a QImage at device pixel ratio 1.0 and again at the scale, then counts the rows between the topmost and bottommost dark pixels. Hinting rounds glyph heights, so an exact ratio would be flaky. Instead the test requires at least half of the expected growth: scaled height ≥ full height × (1 + (scale − 1)/2). It reads the scale from the game window's devicePixelRatioF, which means constructing a Game so the game's fonts are installed. At 1.0 the test skips, because there is nothing to check.

I use a Cyrillic word and a short word so the check covers more than Latin glyphs and more than one string length. The test should pin down growth in pixel height at the scale, not the identity of the face that draws it.